The Tevrin command that conforms 25 fps clips to 24 fps is only a stub: when enabled it reports failure with 1, because the conform is not in this build. Users need it to conform PAL movies in place, keeping sound and timecode. Files it cannot conform must be left unchanged.

Today ConformClips25To24 just returns NotAvailable, next to RemovePulldownFromClips. The enable test in TevrinEnable/AnswerOfBothCommands therefore expects every enabled command to answer "failed with 1". Once the conform really runs, that expectation breaks for its id. The removal (id 9059) stays unavailable and still answers "failed with 1". The conform runs against the test's placeholder clips, none of which is a 25 fps movie. It should say so, change nothing and answer ": done". So I split the expected text by id and keep the existing checks: refusal matches the enabled state, and no "still live" appears.

The real behaviour gets its own suite with a PAL DV movie that has sound and a timecode track, checked with ffprobe. That suite covers the rate window and failures that must leave the file byte-identical. It needs FailMovieCall to inject faults and a file-record check for on-disk changes, which are probably part of the same work. This test only pins the command's answer for non-PAL input.